When XDG_RUNTIME_DIR is not set, the program keeps its lock file and command socket in a folder under the temporary folder, named after the user id. Anyone can create that folder first. Today the program takes whatever is there: a folder owned by someone else, a symbolic link, or one open to other users. Both a normal start and a command sent to a running program (such as `/s <number>`) should refuse such a folder, stop with exit code 1, and say in Japanese which folder it is and what is wrong. Files the program keeps should also be made private to the user.

Today runtimeDir reads XDG_RUNTIME_DIR and falls back to the temporary folder plus "/ribbota3-" and the uid when that variable is empty or does not name a folder. It then calls mkpath and chmods the result to 0700 without checking anything. If someone else owns the folder, the chmod fails with no error and the path is still used. If the path is a symbolic link, mkpath and chmod act on whatever the link points to. The chmod also runs on the session's XDG folder, which is not the program's to change. Callers get a path back and nothing that tells them to stop.

I trust XDG_RUNTIME_DIR when it names a folder, because the session gives it to the user, and I leave it alone. Only the fallback needs checks. Both runtimeDir and the new check have to pick the same candidate, so that choice goes into a small helper that also reports whether the fallback was used. runtimeDir then only creates the fallback with mkdir at mode 0700. An EEXIST is ignored, and an existing folder is checked, not changed. I can't repair the folder: another user's folder in the temporary folder can't be chmodded or removed. Forcing modes on one that is ours would hide a folder that was loose. So a separate function, runtimeDirProblem, lstats the fallback and returns a Japanese sentence naming the folder and the reason, or an empty string if it can be used.

The checks run in this order: lstat fails, it is a symlink, it is not a folder, the uid differs from getuid(), or the mode masked with 07777 is not exactly 0700. I use lstat rather than stat so a link is caught as a link. Because the mask is 07777, sticky and setuid bits count as wrong too. The message gives the mode as four octal digits and asks for 0700.

Files the program keeps elsewhere also need to be private. tightenModes walks a path with lstat. It does nothing if the path is missing or belongs to another uid. Regular files lose their group and other bits. Folders are set to 0700 and then walked, with symlinks excluded from the listing. Links and special files are left as they are, so the walk never leaves the tree. Where it gets called, probably on the config or data folders, still needs a look. The startup path and the path that sends commands to a running program both have to call runtimeDirProblem before touching the lock or the socket, print the sentence and exit with 1. The header comments need updating as well.

The test has to recreate the real situation, so it runs only as root with runuser. The user nobody creates ribbota3-<uid> with mode 0777 inside a world-writable temporary folder. The program then runs with XDG_RUNTIME_DIR removed and TMPDIR pointing at that folder. Both a plain start and a `/s` dial command must exit with 1 and write the reason to standard error. The test should skip when root or runuser is missing, or when nobody cannot write there.